When the computer wakes from sleep or the system clock is set, events that fell due in the meantime are not reliably fired. They can be passed over, or they can fire twice for one start. Periodic events whose start lies behind now also stay behind. Every event due since the last scan should fire once, oldest first. Periodic starts should then move ahead of now.

Today, on PBT_APMRESUMESUSPEND, the main window reports the missed birthdays and leaves the due events to the next tick. But the scheduler only knows NextDueTime, which was computed before the sleep or the clock jump. Nothing tells it that the clock moved. A clock set back also has no hook, and periodic starts that stayed in the past are never pushed forward. I want the scheduler to be told directly through a ClockChanged call, so the next scan looks at every moment since the last scan. I want this instead of making each tick compare clocks.

WM_TIMECHANGE needs the same call. The scheduler's interface also needs a host method, MoveStartsAhead, which it calls after a scan. In the window, that method wraps the free ::MoveStartsAhead in ReportWriteErrors, because it rewrites the events file. ListEnabledChanged should move starts ahead before RecomputeNextDue, since an event switched back on may have a stale start. The tests should pin down three things. No event fires twice when the clock goes back an hour. Late runs are marked as missed. Events with the same start fire together in one tick.